The console input code still publishes its routine bodies as public functions in a shared routines namespace, so some central library table has to know about and link to each one. Its small helpers are public too, and it tests for string types with the string datatype's own predicate instead of the shared type-set check the rest of the runtime is moving to. I want the console input module to own and register its routines itself, expose only what other modules really use, and check string types the same way the other natives do. Script behaviour must stay exactly as it is now.

Right now this file opens namespace terminal. It holds an anonymous-namespace block with the history adapter and the completion hook. After that it makes init, console_input_q, arg, result, text_utf8, set_console_size, size and set_title all public. A second namespace routines then pulls in terminal with using-directives and defines r_set_buffer_history, r_read_input, r_fit_columns, r_console_init and the rest as external symbols. They are probably declared in library/routines.h, which this file includes, and wired up from a central place. Every string check goes through string::any_string_q.

The coupling is the problem. The central routine list has to name every console body, and arg, result, text_utf8 and set_console_size are only glue for these bodies, yet they are visible to the whole program. The other natives are already moving their type tests to in(ANY_STRING, …) and in(ALL_WORD, …) from runtime/typesets.h, and platform calls to sys::. This file should follow the same pattern rather than be the odd one out.

My plan is to rename the module's namespace to input and bring in terminal with a using-directive, so the line-editor and window helpers stay reachable without qualification. The glue helpers move into the anonymous namespace. init, size and set_title stay external, since other code probably calls them. The routine bodies go into a second anonymous namespace, and one public function registers them. It expands the routine X-macro list for the console and passes each r_##name to routine::register_body. I could keep the old public bodies and only add registration on top, but then a second path to the same functions would stay alive, and hiding the bodies is what stops anyone from reaching around the registry. The include of library/routines.h goes away, and datatypes/routine.h, evaluator/routines.h and runtime/typesets.h come in.

Name lookup needs care once the qualifiers go. Calls such as terminal::init() and terminal::size() become plain init() and size() inside namespace input, and must resolve to the functions defined here, not to anything the terminal using-directive drags in. I need to check that terminal declares nothing with those names, or the calls become ambiguous. The same goes for in, set_title and text_utf8. console_input_q is dropped, so I have to search for remaining callers. The X-macro list must also match the r_ names exactly, otherwise registration fails to compile. The order of definitions matters too: init now comes after the helpers, and the bodies that call it come later still, so that part is fine.

Behaviour should not change. in(ANY_STRING, t) has to accept the same types that any_string_q did. History entries that are not strings still read back as empty text. A repeated line equal to the newest history entry is still skipped. read-input still appends only when the target cell is a string, and returns logic false at end of input. console-init still falls back to 80 by 50 when the size is unknown or not positive.

Tests should check that every console routine is reachable after registration and behaves as before. The cases to pin down: read-input with a string target and with a non-string target, the end-of-input result when stdin is piped, skipping of a repeated history line, completion skipping non-string entries, and the console-init size fallback.